When a raster declares a no-data value, karvel's summary gains a line saying how many positions it left out: "Positions left out (no data in either raster): N of T". Our summary reader does not take that count in. It should read it, tell "no such line" apart from "none left out", and refuse a malformed or inconsistent line, so the headline can report the count truthfully.

Today the summary parser fills in lines, columns, units, ranges and the printed statistics, but it has no notion of the left-out line. So a summary written for a masked run either loses that count or trips the parser. I need a place for it on Summary. An absent line has to mean "nothing declared", which is not the same as "declared, but zero left out", so the field defaults to -1 and zero stays a real answer. The headline text and JSON then print the count only when it is not negative.

The line has to be checked, not trusted. The total after "of" must match the position count the summary implies; in the test summary that total is 120000. The count must be a non-negative integer, the word "of" must be there, and text such as "many" is refused. I also want "119999 of 120000" refused. It probably leaves fewer kept positions than other figures in the summary need, and I still need to look at which check that falls under. The test should pin the default of -1, read 1500 and 0 back correctly, and reject each of those bad forms.